When a piece overlaps pad files (torrent files marked "p" that only align the next file to a piece), the slice queue still asks peers for every slice of it. Those bytes are zeros by definition. Requesting them wastes bandwidth and time. Slices lying wholly in padding should not be requested. A piece made entirely of padding must still be fetched, or it would never complete.

Today SliceQueue_AddPiece splits the piece into slices of sliceSize, with a shorter last slice, and queues every one through addLocked. The file list now records each member's attributes and can tell whether a content range lies in pad files only. So I can fetch the file list and piece length from the content and compute the piece's start as index times pieceLength. Each slice's range is then start plus offset over its length, and any slice that lies entirely in padding is skipped. A slice that only partly overlaps padding still has real bytes and stays queued.

The edge case is a piece that is all padding. If every slice were skipped, nothing would ever complete the piece. So I check the whole piece once before the loop, and in that case queue every slice as usual. When the file list is missing, the skipping is off and behaviour stays as it was. A test should use a padded torrent and pin down three pieces: one that ends in padding keeps just its first slice; a plain piece keeps all three; an all-padding piece keeps all three.